The ScoredText source has lines that run past the project's column limit. These are the replacedAll signature and the line that picks the confidence for replacement text. The code should wrap to match the formatting now used across the project, so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

In ScoredText::replacedAll, both the signature and the conditional for the confidence value go past the width the rest of the project now keeps. That conditional is the one that takes the lowest value across a non-empty match, or betweenNeighbours at an empty one. Nothing about them is wrong. They just don't match what the formatter produces elsewhere: parameters wrapped and aligned under the opening parenthesis, and a long initializer broken after the equals sign with a continuation indent.

I'll only re-wrap. The ternary stays as it is. I could split it into an if/else or a named helper, but that would mix a logic edit into a whitespace pass and make it harder to review. Since no token changes, the existing confidence tests in the parser suite should pass untouched and no new test is needed. They cover values following characters, trimmed ends, and mismatched value lists. The same formatting probably applies in the tests, the model cache and the parser files, which wrap their long lines the same way.